When `convert` is run with no picture and nothing useful on standard input, it quietly prints the built-in demo picture, so a mistyped command or an empty pipe looks like success. Users want the demo only on request, via `--builtin`, and the shape tests must ask for it that way.

Today the shape-matching test gets the built-in picture from a bare `convert`: `convert --match shape` is compared to the pinned golden `builtin-picture-shape.txt`. Tone output is checked against plain `convert`, and `--invert` must differ from the shape output. All of that depends on the command falling back to the built-in picture when no picture is named. That fallback is what is going away. The input tests probably drop the `</dev/null` and `<&-` cases that produced the built-in picture for this reason. So every one of these calls must ask for the picture explicitly with `--builtin`.

I don't want to loosen the assertions. The golden file stays the same, tone must still equal the default output (now `convert --builtin`), and inverted shape must still differ. The `--match edges` case I leave without `--builtin`, and it still expects exit code 2. That is probably because a bad option value is rejected before any input is looked at, which is worth checking in the argument handling. The test then pins that `--builtin --match shape` reproduces the old art exactly.